Designs can now carry segmental baffles (a cut in % of the shell's inside diameter, an orientation, a spacing) and sealing strips (a number of pairs). Today a design file is not checked for any of these values, so an impossible cut, an absurd spacing or a silly pair count goes straight into layout and drawing. Loading a design should reject these values with a clear message naming the field and the allowed range.

Today DesignValueRules lists one rule per checked design field: a dotted path, a predicate over the Design, and a Chinese message. It covers things like target tubes, but nothing for the new optional baffles and sealingStrips in TubeSheetComponents. I add three rules. Each passes when its component is absent, because both are optional and a design without them is valid. The cut must lie within kLeastBaffleCut to kMostBaffleCut, which is 15 to 45 per the header, inclusive at both ends. The header notes that GB 151 asks 20 to 45, but the shell-side methods cover 15. Spacing is 0, meaning not given, or from 10 to 100000 mm.

Sealing-strip pairs of 0 mean the standard's number. Anything else must fall in kSealingStripPairs, and the message comes from the existing zeroOr helper so it matches the other zero-or-range fields. I define BaffleCutAllowed and BaffleSpacingAllowed as named functions, not inline lambdas, because the header declares them, probably so the command line can reuse them. Tests should pin both inclusive ends of the cut (15 and 45 pass, 14.9 and 45.1 fail), spacing 0 and 10 passing while 5 fails, pairs 0 passing and a count past the range failing, and absent components always passing.